Today a changed game is written beside the settings only when the run ends without being able to ask, for example when the window is taken away from outside. If the program is killed by a signal, or dies some other way, any credits, spins or option changes since the last save are lost. The game as it stands should be kept beside the settings after every booked change, never over the game's own file. An ending the player chose, or a save, should leave nothing kept. A signal asking the program to end should end it without questions, like a lost window.

At present the window builds a single path, m_keptGamePath, from the settings file name. It hands that path to the game-in-play bundle, and RunEnd writes the game there only on the without-questions path, through endWithoutWindow and windowGone. Nothing is written while play goes on, so any end RunEnd never sees loses the unsaved state. The cause is that the kept game is a one-shot written at the end, not a record kept up to date.

I'll replace the path with a journal object owned by the window, built from the same kept-game path, and keep the settings file name as its own member. RunStart needs that name, and a way to ask whether the run has ended, probably so that a recovery offer or a signal arriving late doesn't act on a finished run. A private recordGame hands the current game to the journal. It is called when the operator stops being busy, when a game is replaced, saved or newly started, and after the options or cash-out options change.

I won't write from inside each of those handlers, because that would scatter the logic. Going through the journal lets it decide about the disk and lets RunEnd flush it on every end. On a chosen ending the game-in-play code probably has to discard it, as cashOutExit does. endWithoutWindow becomes endWithoutQuestions, so the same call serves a signal. keptGamePath now comes from the journal, and journal() is exposed for tests. Tests should check that after a bill, a spin or an options change the flushed journal holds the current game. After a save or a new game that wasn't saved it should hold nothing. A destroyed window should still leave the game's own file untouched.